The printed job report doesn't show values the way the screen does. It always uses a period for the decimal point, never groups thousands, and keeps its own rounding for each kind of value, so a technician who uses a decimal comma or digit grouping gets a printout that disagrees with the grids. The report should give every reading, and every valve size, exactly as the screen shows it. That means the same pattern for each kind of value and unit, and the technician's own decimal and grouping characters. Then the paper copy and the screen match.

Today the report's `Values` class keeps a reference to the `Job`. It divides each saved number by `UnitsHelper::SavedUnitsPerDisplayUnit` and prints the result with `QString::number(..., 'f', decimals(category))`. `decimals` is a private switch that picks 0 to 3 places from the category, inch-pound versus SI, and `SIAirflowUnits()`. Labels come from `UnitsHelper::UnitLabelFor`. So the report carries a third copy of unit knowledge: its own decimal table, alongside the helper's factor array and label switch. It also formats with `QString::number`, which ignores the technician's decimal and grouping characters. That is why the printout can drift from the grids.

The units knowledge is being gathered into one table, keyed by a `ValueCategory` and the job's airflow units. Each entry gives a saved-per-unit factor, a label and a display pattern. The helper's `kInchPound` array, `SIAirflow`, `SavedUnitsPerDisplayUnit` and `UnitLabelFor` go away in favour of it. The report should read that same table rather than keep its own switch. I considered keeping the decimals switch and only changing the separators, but that would still leave two places that can disagree about rounding. Formatting through `platform::Format` with the entry's pattern matches what the screen uses. The final `true` argument probably selects the technician's decimal and grouping characters; I should confirm that.

`Values` will hold only the `AirflowUnits` worked out once from the header. It no longer needs the `Job` reference, so there is no lifetime tie to the job. Categories become the shared enum through `using enum`, which replaces the local `Category : long` and its loose `long` parameters. Valve size is a special case. The water grid shows a valve's size with its own pattern, not the general Size pattern. So the valve line gets a dedicated method that still uses the Size factor but applies the valve format. Its label stays `label(Size)`.

Two edge cases must survive the move into a shared static helper. An empty saved string still prints "-". A string that `ReadSavedNumber` cannot parse is still returned unchanged, not turned into a zero. Other callers change with this: `UnitLabel` and `ConvertValue` take `ValueCategory` and read the same table, and the air-balance grid code switches to a typed column enum. Any remaining caller that passed bare integer categories needs a look.

Tests should pin down several things. An SI job with m3/s or m3/min airflow gets the table's pattern and label. A decimal-comma setting shows a comma in the report, and grouping appears on large airflows. A valve size follows the water grid's format, not the plain size pattern. Empty fields print "-", and non-numeric text passes through.